The `korvane-image --help` output no longer matches the tool. The usage lines leave out the `create`, `shell` and `destroy` verbs and the `--no-setuid` option. The help text explains only some verbs and none of the options, so users cannot learn what `--suite`, `--arch`, `--user`, `--yes` or `--stop-units` do without reading the man page. Every verb and option in the usage lines should have its own help line saying what it does.

Separately, `create` without `--suite` copies the suite name onto itself, which is undefined. It should simply keep the host's suite.

USAGE lists `install`, `check`, `list`, `delegation` and `remove`. `verb_create` exists, though, and the tests already mention `destroy NAME --yes`, so the usage text trails the verbs the tool accepts. HELP has a short entry for each of the five listed verbs and says nothing about any option. `install` is shown with `--setuid` only, even though `--no-setuid` is an option users need to know about. A second `install` also merges its options with the first one's, and users should be told that.

I am rewriting both macros. USAGE gains lines for `create NAME [--suite SUITE] [--arch ARCH]`, `shell NAME [--user USER] [-- COMMAND [ARGUMENT...]]` and `destroy NAME --yes`, and `install` shows `--setuid|--no-setuid`. HELP puts each verb at a two-space indent and each option at four spaces below its verb, each followed by a plain-words description. I widen the column so the longest option names still fit. The descriptions state only what the code does: `create` uses debootstrap with the host's suite and architecture by default, and a foreign architecture goes through the translator and needs qemu-user-static. `shell` runs as the guest's root with a login environment and returns the command's exit status. `remove --clean-host` also removes the host definitions. `destroy` runs `remove --clean-host` before deleting the image.

The `--translator` line should name the path where qemu-translator is linked. Rather than typing the path into the string, I add a `WRAPPER_PATH` macro next to `CONF_FILE` and concatenate it, the same way HELP already uses `CONF_FILE`. Whether the install code has its own copy of that path, which should switch to the macro, still needs a look.

In `verb_create`, the suite line passes `suite` as both destination and source when `a.suite` is null. snprintf with overlapping buffers is undefined behavior, even if it often appears to work. `host_suite` has already filled `suite` in that case, so the right fix is to copy only when `--suite` was given. I am not adding a ternary or a temporary buffer. The arch line is fine as it is, because its source is `host_arch` or `a.arch`, never `arch` itself. The `is_plain_word` check afterwards covers both paths unchanged.

A test should hold usage and help together so they cannot drift apart again. It splits the `--help` output into usage lines (starting with "usage: " or the indented "korvane-image") and everything else. It collects each word after "korvane-image " and each `--option` from the usage lines, then drops `--help` and `--version`. It requires each remaining word to start a help line after leading spaces, followed by spaces and a lowercase letter. The bare `--` before COMMAND doesn't match the option pattern, because at least one letter or dash must follow the two dashes, so it is not collected. There are eighteen verbs and options by my count, so I add a lower bound of 18 to catch a broken split that would pass with nothing to check.

The alignment matters for that check. A long option such as `--translator`, `--stop-units` or `--clean-host` must still have at least one space before its description, which is why I give those three a double space. A verb whose description starts with a capital letter, an uppercase placeholder or a path would fail the check, so every description starts lowercase. The man page probably needs the same new verbs and options, and I will compare it against the text.